Several source and test files no longer match the project's formatting style. Trailing comments are hand-aligned with runs of spaces, some lines run past the column limit, short lambdas are crammed onto one line, and long nested ternaries are wrapped by hand. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise during review. I want these files brought into line with the configured style, so that the formatter leaves them untouched. The tests must keep exactly the same meaning and expectations.

The Shape tests currently mix several layouts. Some trailing comments, such as the ones after `normaliseCorners()` and `exchangeWithUndoCopy()` and after the `EXPECT_EQ(s.data, "kept")` check, have three spaces before the `//`. The `normalised` condition in `NormaliseCorners` breaks where it overflows the line, not where the formatter would break it. The `KindRecords` case table and the chained ternary that names the kind record are packed by hand. The same drift appears in the neighbouring files: the enum and member comments in the shape header, the record-layout tests, the bitmap tests and a test helper that builds terminal labels.

None of this is a behaviour problem. The cause is that these files were written or edited without the formatter being run, probably before its configuration settled on one space before trailing comments and its current column limit. The practical cost is that anyone who runs the formatter before a real edit picks up dozens of unrelated whitespace hunks. So the fix is to reformat whole files to the configuration, not to patch single lines when they next get touched.

I could tweak the configuration to accept the existing aligned comments instead. That would conflict with the parts of the code base that already follow one space. It would also leave the overlong lines, which no setting excuses. Applying the tool as configured is simpler and repeatable. For the same reason I accept what the formatter produces for the table-like code, even where it is arguably less compact. The `KindRecords` pairs now sit in aligned columns, and the ternary chain gets one condition per line with the results lined up. The one-line lambdas in `KindPartLayouts` for `kDibPicture`, `kWire` and `kCable` become multi-line bodies. Hand-tuning those back would just be undone by the next run.

I need to be careful that only whitespace and line breaks move. In the `IsLargeEnough` cases, the numbers 5668 and 5669 and their true/false flags must stay exactly as they are. Only the padding between the initialisers changes. In the `normalised` expression the same kinds must survive the rewrap: 1, 2, 3, 9, 11, 12, 13 and 22. The ternary must still test `infoSymbole`, `infoFil`, `infoBorne`, `infoCalendrier` and `infoSequence` in that order. Comments keep their wording, including the Windows-1252 note and the byte-size explanations in the record tests. In the header, the enum values and member defaults must not shift while their comments lose the extra alignment.

Other files get the same treatment. The shape header, the record-layout tests, the bitmap test with its `stride` computation and the label-building helper all need reformatting in the same pass. Otherwise running the formatter would still produce churn elsewhere. Any remaining files the formatter would touch still need a look, so the whole tree ends up consistent rather than just these.

Since nothing semantic changes, no new test is needed. What has to hold is that the existing suite compiles and passes unchanged. In particular, `NormaliseCorners`, `IsLargeEnough`, `KindRecords` and the record-layout cases must keep the same expectations. A second run of the formatter over these files must report no differences.